Mapping points a block at a time runs the same compiled code on every x86 machine, so a processor with AVX2's eight-float vectors gets no wider arithmetic than the baseline build. We want the block path to use those wider vectors when the processor has them, chosen at load time, with no separate build to ship. The results must not change: every point has to keep exactly the bits that MapPoint, the one-point path, gives it, on every processor and with every setting. Otherwise, scenes would deform differently from one machine to the next.

Today MapBlock calls its stages in turn: Place, Shape, LookUpPath, then FinishBlock. They are written as plain loops over small aligned arrays, so the compiler vectorises them for whatever target the whole file is built for. On x86-64 that baseline is four-float SSE. A global -mavx2 would drop older processors. Hand-written intrinsics would mean a second copy of every stage that must match the scalar code bit for bit. What I want instead is a second compilation of the same source, picked at load time.

On x86-64 Linux with GCC (not clang), I'll put a target_clones("avx2", "default") attribute, through a KURVO_BLOCK_VARIANTS macro, on MapBlock alone. Every other configuration gets an empty macro and keeps today's code. Choosing "avx2" and not an FMA target is deliberate. With fused multiply-add, the compiler could contract a*b+c into one rounding, and then a point's bits would depend on the processor. Plain AVX2 keeps each operation the IEEE operation it is written as, so the same source gives the same bits in both clones. The geometry routines that the host side vectorises are probably getting the same kind of treatment, through a KURVO_GEO_VARIANTS macro.

Cloning MapBlock only helps if its stages are compiled inside each clone. If Place, Shape, LookUpPath, FinishBlock or PathPoints stayed out-of-line, the AVX2 clone would just call their default compilation. So I mark all of them [[gnu::always_inline]], and say in MapBlock's comment why it matters. This makes MapBlock larger, but it has one caller per block, so the cost is acceptable.

While I'm here, the KURVO_UP_MODE_PATH branch of LookUpPath makes two PathPoints calls per block: one for the positions 0.0001 ahead and one for the positions 0.0002 ahead. With wider vectors, a single call of 2 * runs positions gives the host longer batches. So I'll write A's positions first and C's after them into one ahead array of 2 * kBlock. The cx, cy and cz pointers then simply point into ax, ay and az at offset runs. For that, PathPoints has to accept up to kMostPositions = 2 * kBlock, and its scratch arrays (u, hx…htz) grow to match. Its comment must state the n <= kMostPositions limit. The ahead array stays zero-initialised, because the compiler can't see that runs >= 1. When every position is on the path, the whole 2 * runs positions go straight to UniformPoints. I still need to confirm that the host entry has no per-call limit below 2 * kBlock. The double-precision offsets and the rounding back to Real are unchanged, so A and C keep their values.

There are edge cases. On clang, non-Linux or non-x86 builds, the macro must expand to nothing, and always_inline then still forces the stages inline into the one compilation. Blocks shorter than kBlock and blocks where every point is its own run go down the same paths as before. Positions past the path ends still split off into the straight extensions inside PathPoints; now they may come from either half of the merged array, which that code already handles per position.

For the test, the existing MapPointGivesTheBitsOfMapBlock comparison becomes the key check. MapPoint stays on the plain compilation while MapBlock dispatches to the AVX2 clone on a capable processor, so comparing their bits compares the two compilations. That covers every up mode, curves, twist, stretch, a closed path, weights, and points on and past the path. I'll update the test's comment to say so. It has to run on an AVX2 machine to mean anything.